When a link's tool tip opens over a text sheet, it can show the target topic with the sheet's current selection still highlighted. The cloned viewer brings the selection along. Popups already drop that selection when they appear, so a tool tip looks different from a popup showing the same kind of content. It looks like the user has selected text in a window they never touched. The tool tip should open with no selection, the same way a popup does, whatever was selected in the sheet beforehand.

Right now `CMvPopupPane::OnShowWindow` clears its viewer's selection with `medview::MvClearSelection` and invalidates whenever the window is shown. `CMvTooltipPane` has no show handler. Its message map only routes `ON_WM_MOUSEMOVE` and `ON_WM_LBUTTONDOWN`. Both kinds of pane are built by `CreateFloatingPane`, which attaches a clone of the owner's viewer. The clone probably copies the selection state too, and nothing on the tool tip path clears it. That is why the sheet's highlight shows up inside the tip.

I want the tool tip to behave exactly like the popup, so I'm moving the popup's clearing logic into a small free helper next to `EndFloatingPane`. It takes a `CMvPane&` and the show flag, checks `GetViewer()` for null, clears the selection and invalidates. Both panes' `OnShowWindow` will call it after `CWnd::OnShowWindow`. I could clear the selection inside `CreateFloatingPane` instead, but clearing on show also covers a pane that is hidden and shown again after a new selection. It also keeps the popup's current timing unchanged. Hiding must leave the selection alone, and a pane without a viewer must be skipped, which the helper's guard handles. `CMvTooltipPane` needs an `OnShowWindow` declaration in its header and an `ON_WM_SHOWWINDOW` entry in its message map, or the handler never runs.

For the test, the existing tool tip case in `TextViewTest` should select everything in the sheet with `MvSelectAt` and `kSelectAll`, then assert the sheet has a selection before showing the tip. After `ShowTooltip` succeeds, `MvHasSelection` on the tip's viewer should be false. That shows the sheet really had a selection and that the tip opened without it.